Two PDF test files each define a namespace-level helper struct named `PdfFall` with different members. If both are linked into one test binary, this probably breaks the one-definition rule. The compiler won't report it, but it can make the tests misbehave. Each file should have its own uniquely named case type, and both tests should check exactly what they check today.

Right now the section 3 test declares `PdfFall` with kennung, locale, kapitel and further fields. It fills an array `faelle` with one entry per sample sheet and loops over it, tracing kennung and locale. The section 15 test also declares a `PdfFall`, but with locale, enthalten and fehlen. The two layouts differ. If both sit at namespace scope in the same namespace, the linker may merge inline members under the shared name, such as the implicit destructor the vector members need. A unity build would fail outright with a redefinition error. I haven't confirmed whether either struct sits in an anonymous namespace, so I need to check that.

I could wrap each struct in an anonymous namespace. That fixes separate compilation but not a unity build, where both files end up in one translation unit. Naming each type after its section, `Abschnitt3PdfFall` and `Abschnitt15PdfFall`, fixes both cases and also says what the struct is for. Only the struct, the array declaration and the range-for loop variable change in each file. The fields and the expectations stay the same. The existing tests should pass as before. Building both files into one binary, ideally in a unity build, is what shows the clash is gone.